Reading a saved clean item accepts any JSON integer for "bytes", including an unsigned value too large for a signed 64-bit size, which then turns into a wrong (possibly negative) number instead of failing. Sizes and counts should be read the same way in every saved document, and a size that does not fit in 64 bits should fail the document rather than be silently corrupted.

Today from_json for CleanItem checks only bytes.is_number_integer() and then calls get<std::int64_t>(). nlohmann::json counts both signed and unsigned values as integers, so a stored unsigned number above the signed 64-bit maximum passes the check and the conversion quietly yields a wrong value. The cleanup batch and activity log decoders have the same check-then-get pattern for their sizes and counts. Rather than add a range test in each place, I want one shared reader in the JsonFile helper that returns an optional 64-bit integer, empty when the value is not a whole number that fits. Whether a float such as 10.0 counts as whole is for that helper to settle consistently; I should check what it does.

Here I replace the check with that reader, include its header, and throw type_error 302 with a message saying bytes must be a whole number of 64 bits. The function comment should name the oversized case. The other decoders return nullopt instead of throwing. Tests should pin a value just past the signed maximum being rejected, the signed maximum being accepted, and a string for bytes still failing.